Full screen does not really cover the screen: the window becomes a borderless rectangle over the monitor, but the desktop's panels and docks can stay on top of it. When the window is set to cover the whole monitor, full screen should hide them the way other full-screen programs do. Full screen that keeps the panels should still work, and leaving full screen should give back a normal centred window.

Today `CWinWindow::SetFullScreen` works out the rectangle, unframes the native window when `fullScreen` is set, applies the client rect and calls `OnSize`. The window system is never told that this is a full-screen window, so it probably keeps its panels and docks above a plain borderless window of monitor size. Making the rectangle bigger would not help. Only the window system can lay a window over those. So the native window interface needs a `SetFullScreen(bool)` with a default that does nothing. The SDL backend maps it to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the test double records it in a `fullScreen` field.

In `CWinWindow`, system full screen is used only when both `fullScreen` and `coversWholeMonitor` are set. In every other case I switch it off first, before reframing and resizing, so that a leftover system full screen cannot fight the new rect. I switch it on only after the client rect has been applied, so the window already has its monitor-sized place.

The test runs its cases in order on one window, so each transition is exercised. It covers full screen over the whole monitor, then a centred 922×540 window, then full screen that keeps the panels (client {0,0,1000,700}, system flag off), then a centred 640×480 window. For each case it checks the native client rect, the native full-screen flag, `window->fullScreen`, and that the root's width follows the client width.